Several block-read sources and tests have lines that don't match the project's formatter output at its current column limit. Some lines run too long, and others are wrapped where they would fit on one line. Every formatter run or format check therefore flags these files and adds noise to reviews. The files should be brought to formatter-clean state with no change in behaviour.

In this file, the BlockReadContext constructor signature wraps its parameters early: qorOnly sits on one line and dataVerify starts the next. The invalid-compression warning in readBackend is also split across two lines, though it fits on one. Both are pure layout issues. The formatter would pack dataVerify onto the qorOnly line and join the KLOG(WARNING) stream into a single line. I should apply exactly that and leave tokens, the message text, and the early return with ErrorCode::kInvalidArguments untouched. I won't reflow anything by hand in a way the formatter would undo, because the goal is a clean format check, not my own preferred style.

The same pass covers the crypto reader header and implementation, the reader init code, the QOR reader tests, and the read benchmark. Those edits are line breaks, plus one comment rewrapped at its words. Nothing needs a new test. I'll still rebuild and run the existing block-reader tests to confirm behaviour is unchanged, and run the format check to confirm it now passes on these files.